The test that reads every text the window shows reaches into the live game and edits it directly. It sets the turn through the table's model, writes the tails into the state, and calls the tail chooser. It also records a finished game without anyone playing it. That lets the test reach states real play cannot produce, and it breaks whenever those internals move. The test should set up each position as a whole game state and then drive the window only through the moves and clicks a player or the timer would make.

Today ReadEveryText changes the game in three places. It calls window->Table().Model().SetTurn(player) before each timer tick. It takes a mutable GameState& and writes LeftTail and RightTail, then calls ChooseTail({3, 5}) directly. After disarming the answerer it calls RecordGame(Player::Computer3) so the score window has a winner to show. Each of these bypasses the normal flow. The tail question is never reached through a human click, and the recorded win never comes from a last card being laid.

I want each step to start the model from a whole position and then let the ordinary path run. Two small lambdas keep this short. now() wraps the table's current state in a Position, and arrange() hands a changed Position to window->Model().StartFrom. The status-label loop becomes arrange(now().Turn(player)) and then the same Timer1_Timer call. For the tail question I set tails 3 and 5, put 3-5 in the human's slot 1, give the human the turn, and go through cCard_Click, so the real click logic asks the question. For the winner I read Computer3's slot-1 card and keep only that one. I set both tails to its Left value so it fits, hand Computer3 the turn, and tick the timer so it lays its last card. That has to happen before answerer.Disarm(), because the end of the game probably brings up a box. Keep with {1} presumably drops the other slots, which is what makes the card the last one.

The test should still collect the status, question and score texts, and the score window must still be found. This needs Position.h in the file.